The cross-flow NTU search can report a root that does not exist. The bracket can be closed by a grid that fails. If no valid run inside it ever brings the water outlet down to the measured temperature, one run that lands just above the target within the 0.01 K tolerance is still reported as Found. In that case the search should report a model failure. A valid run that reaches the target should still be found.

At present the bisection with air temperature reports Found as soon as a valid midpoint's tw,out lies within kNtuSearchTolerance_K of the measured outlet, from either side. That is fine when the bracket's high end is a real valid step whose outlet is below the target, because a crossing is then known to lie inside. When bracketHighFailed is set, the upper end is only where the grid stops working. A run landing slightly above the target proves nothing about a root. With the target 22.28 and a lowest reachable outlet near 22.285, the midpoint 108005 gives 22.2895 and wrongly answers. I'll track a flag, reached. It starts true when the high end is not a failure. It becomes true when a valid run gives tw,out at or below the measured value. It resets to false whenever a midpoint's grid fails, because that midpoint becomes the new upper end. The tolerance test then counts only once reached is set. Above-target runs still raise the lower end through the existing narrowing.

I considered demanding a below-target run in every case. That would needlessly change brackets with a valid high end. The header comment for NtuSearch needs to state this condition. Tests should pin both sides. A target of 22.28 must end ModelFailed after 114 narrowing runs. A target of 22.29 must be Found at 108005.00.